When several meters are logged together, each meter's cable cannot be pinned. Every meter takes the single preselected "USB to Serial" cable, so two meters can end up reading the same cable. Each meter should use the cable named in its device setting. If that cable is already being read by another program, the meter should fail with a clear error saying so, instead of sharing it.

Today MeterGroupLog::openCable loads the HID layer and calls cable.start() straight away, so the link falls back to its default preselection. Each meter's options_.meters[m.index].device string is never consulted. The NotListed message always names "USB to Serial". CableLink now has a per-link choice, and start() can return Start::Held when another instance holds the cable. This switch has no case for Held yet. I parse the meter's device string with CableChoice::parse and call setChoice before start(), the same way the usb path does with o.cable. That way a group of meters gets the same selection rules as the single-cable command.

The NotListed text should say which cable was wanted. It keeps "USB to Serial" for the default choice and otherwise uses choice.where(). Held maps to kPortBusy, and its message names the device path and cable.holder().describe(). A test should check three things: an empty device keeps the default, an unmatched name reports where it looked, and a second group meter on a held cable gets kPortBusy.